The header comment above the dialogue-phase declarations lumps the normal read-back phase and the early-ending failure cases into one sentence. It does not say where these methods are implemented or what happens when a phase ends early. A reader should get both: the normal read-back phase and the failure handlers described separately.

Today one comment sits above askOperator, and it covers two different things. It speaks of a read-back asked for and ended, and also of a phase ended early by the unit's silence, its error answer or a lost port. The early-end handlers, phaseTimedOut, answerRefused and portLost, sit several declarations further down with no comment of their own. So someone reading them has to scroll back and work out which half of that sentence applies. The comment also gives no hint of where the phase code lives, which I take to be comm/Phases.cpp.

I'll keep the group comment short and point it at that file. The early-end wording moves down so it sits directly above phaseTimedOut and its siblings. That second comment should also say what those handlers guarantee: the window is freed, and the report names where the phase stopped and what the unit now holds. I should check the implementations really do both things before writing it. This is a comment-only change, so nothing needs a new test.